The world map code cannot tell the battle manager what it needs. When a stage opens, the map has nowhere to put the stage's water-flow settings. It cannot turn on automatic aiming, start a battle step, or build a layout's map objects. It also cannot pass on taps, slides, touch moves and touch ends in window points, or clear the map items and ink objects when the map closes. The battle manager should accept all of these, so stages, tutorials and touch input can reach it.

Right now BattleMge's header has the map-item and copy helpers and a call log, reached through calls() and clearCalls(). It has no way for the map to hand over flow settings or touch input. The map side needs to copy a stage template's flow columns into something the battle manager keeps: the enabled flag, which is above 0 when the map has flows, then the mode (1 by round, 2 random), an extra value, two round/group pairs, and the list of __FLOW_GROUPINFO__ groups. I'll make this a FlowConfig struct stored in a public flowConfig member. The map assigns the whole struct in one go, so the battle manager doesn't need a setter for each field. That needs StageRecords.h for the group type. I'll also add an autoAttack flag.

The new entry points are BattlestepManagement, createMapPlayobj, the four touch handlers taking CCPoint, removeAllUseMapitem and colseAllMoshuiobj. The name colseAllMoshuiobj is odd, but the map calls it that way, so it stays. In the implementation, each one records its name and arguments through the existing call log, with points formatted as x,y pairs. A test should open a stage and check that flowConfig matches the template. It should also check that the tutorial's first stage records BattlestepManagement with 19 and other stages with 1, and that touches log their coordinates.